Saving several registry keys together, such as the layout and option settings when the main window closes, or the options and the workspace list, can be interrupted partway. The saved file can then hold some keys new and others old. A group of related keys should be written to the file in one go, whether the work that changes them ends normally or by an exception.

Right now `RegStore::Flush` writes whatever changed as soon as it is called, and closing a key through `KeyScope` saves. So a routine like `SaveOptions`, which goes through several keys, makes several separate writes, and a stop between them leaves a mixed file. I want callers to be able to hold the store. `Hold` counts up, and `Flush` reports success without writing while the count is above zero, so the changes stay queued in `changes_`. `Release` counts down and then calls `Flush`, so the last release writes everything in one whole-file save. A counter rather than a flag lets nested holders work, for example `FormClose` holding while `SaveOptionSettings` probably holds again inside it. Only the outermost release saves.

Callers need an RAII guard, `SaveTogether`, that keeps the shared store for a root alive. It holds in its constructor and releases in its destructor, so an exception still triggers the save. `Release` is noexcept because it runs from a destructor. It also guards against the count going below zero. `FormClose`, `LoadOptions`, `SaveOptions` and `SaveWorkSpace` get a guard. Tests should check three things: no write happens while held, nested holds save once at the outermost release, and a throw inside the scope still saves everything.